Editor pages build their export dialogs on their own, with no way to hand in a shared set. Each page should use the dialogs it is given. Then one set of export dialogs and one export service can be shared across pages, and tests and benchmarks can supply their own.

Today the test fixture's Page builds an EditorView from just the store and the zoom, so the view does not receive export dialogs from outside. EditorView is about to take an ExportDialogs reference as its third argument. Every place that builds a view has to own an ExportService and an ExportDialogs made from it and pass the dialogs in. In this fixture I add both as members of Page, declared after zoom and before view. Members are built in declaration order, so the service exists before the dialogs, and the dialogs exist before the view that holds a reference to them. Destruction runs in reverse, so nothing is left dangling.

I could hide a default inside EditorView instead. Making the caller supply the dialogs keeps ownership clear, so I won't. The other tests and benchmarks that build views need the same treatment. Where two views are built side by side, they should share one dialogs object. Where Page keeps the view in a unique_ptr, dialogs still have to be declared before the view. These tests mostly need to keep compiling and passing as they do now. Nothing new about export behaviour is tested here.